The logging-screen snapshot fixture paints sample values, but it skips the RI38-4 and CS-21's own fields. It does not fill the CS-21's attitude status values beside the indicator, and it does not fill either product's inversion-panel numbers. It also ignores the inversion-panel setting of the screen case. The screen-fit and mid-survey tests for these products therefore cannot check that those fields fit without overlaps, on small and wide screens, with the panel on, off or hidden.

Right now DrawSampleValues fills the generic fields and the tilt values and then releases the screen-log DC. It has nothing specific to the RI38-4 or the CS-21. PaintScreenWithSampleValues copies product, size, map, units and survey mode from the ScreenCase, but not the inversion-panel choice. So gInversionPanel keeps whatever value it had before. The new FilledFields entries, which are the CS-21 status rects and the seven inversion rects, would be checked against empty screens. The HasText check for "Itr 6  " could never match.

I'll set gInversionPanel from c.inversionPanel next to the other globals. In DrawSampleValues I'll call the product's own drawing routines, DrawCS21AttitudeNumbers, DrawRI384Numbers and DrawCS21Numbers. Hand-writing text into the rects would not show what the real handlers produce. The attitude numbers go on gScreenLogWnd, and only for the CS-21 when gPanelIndent > 0, because in portrait the layout gives those status values no room. The numbers go on gNumbersWnd for both products, each with its own tag character and wide sample values (three digits plus decimals, and for the RI38-4 some negative). That way a worst-case width is exercised. I leave it to the drawing routines to bring the inversion fields only when the panel is shown. The tests should confirm this: the "Itr 6  " text appears exactly when inversionPanel is 1 and not when it is 2. They should also confirm that no filled field is empty or leaves the screen, with the map on and off on an 800×600 screen.